Opening the film register window just to browse still builds the "Find by conditions" search page and the master list page, even though the user may never visit either. Worse, the search grid is bound to the query all registers' search pages share. A window opened after an earlier search therefore lays out the rows that search left behind. I want a browsing window to build neither page until it is first shown or asked for. The search grid should start empty and only take rows once the page is entered or a search finds them.

Right now the RegisterWindow constructor calls buildMasterListPage whenever the description has a master list. It exempts masterGrid_ from EnterAsTab there too. TFilmForm builds a SearchPage in its constructor and hands it to installSearchPage. SearchPage::build sets the grid's model to tdm.filmQSource() straight away. So any open window binds a view to the shared query and lays out whatever rows a previous search left in it.

My plan is to keep placeholder widgets in the stacked widget so page indices and the count stay stable, and build the real pages lazily. For the master list, a masterPlace_ holds the slot. ensureMasterListPage builds the page, does the EnterAsTab exemption and claims record keys. Every accessor (masterGrid, masterFindBox, masterNavigator, masterTipsButton) calls it, so those accessors stop being const. For search, a new installSearchPage overload taking the SearchRegister only stores the criteria. ensureSearchPage then builds the page and calls the existing installSearchPage. The old overload must clear searchCriteria_ so that a page installed directly wins. Inside SearchPage, I'll defer setModel to a followQuery helper, called on enter after the possible clear and from showColumns when results arrive.

The test opens a window with five rows left in filmQ. It checks that neither SearchPage nor masterGrid exists and that there are still 4 pages. It then opens the master list and checks the page sits at index 3 with 5 rows. Next it enters search and checks the grid shows the shared source but 0 rows. Finally it runs a director search and expects 1 row.